The correction pass takes the region and tile as label captions and treats "-" as meaning none chosen. Callers such as the command-line path and the tests have to fake captions like "command line" or "SU". The pass should take a real optional region and tile choice, so a GUI caption convention no longer leaks into non-GUI code.

Right now GotileInput holds regionCaption and tileCaption as strings copied from Label6(1) and Label6(2). gotile refuses the pass when either equals "-", with the messages "Please select Region ." and "Please select Tile.". This ties the core pass to a widget-text convention. The command-line correct path sets both to "command line" just to get past the check, and the tests invent captions. I am making them std::optional<int> named region and tile. Empty means nothing is chosen. The GUI panel keeps the "-" test itself and fills in state.regsel and state.tilesel. The command line sets 0 for both, since the correction is given directly.

This header also picks up Correction from common/correction.h instead of shape/convshp.h. The struct has moved out of the shape header. The shell include now comes from platform/shell.h. The Gotile test cases should check that an empty region refuses with the region message even when a tile is set, and that an empty tile refuses with the tile message.